Loading a project is slower than it needs to be in the date-handling code. Every date an object holds is encoded while loading, often several per object. Each encode goes through a chain of small out-of-line calls: the validity check, the day-of-month lookup, the leap-year test, and the date and time encoders. The same goes for joining a date and a time of day. These helpers are trivial, and the call overhead adds up across a large project. I want these hot, tiny helpers to cost no more than their arithmetic. Their behaviour and results must not change.

Right now the source file holds the definitions of isLeapYear, daysInMonth, isValidDate, tryEncodeDate, tryEncodeTime and combine, and the header only declares them. tryEncodeDate calls isValidDate, which calls daysInMonth, which calls isLeapYear. Callers in other translation units can't inline across that boundary without link-time optimisation. So every date encoded during a load pays for those calls. The arithmetic itself is a handful of integer operations: the 400-year era count from 1 March of year 0, offset by 693899 to 30 December 1899.

I'll move these bodies into the header as inline functions, unchanged, and delete them from the source. Turning on LTO would also do it, but that's a build-wide decision and less predictable. Making them constexpr isn't worth it here, since the work depends on runtime values. The thin wrappers encodeDate and encodeTime stay out-of-line; they just call the try-variants with value_or, and they now get the inlined bodies for free. datePart, timePart and split stay in the source too. I'll keep a short comment in the header explaining why these particular functions are inline. The "a project load encodes every date" remark moves out of the tryEncodeDate comment into that note.

The header now needs everything these bodies use: std::optional, std::trunc and std::fabs, kMinYear/kMaxYear, kMsecsPerDay and qint64. It probably already includes them, since clampToSupported and roundEven are inline there, but I'll check. The static constexpr table inside the inline daysInMonth is fine across translation units. Because the bodies are identical, existing tests should pass as they are. Still, a test worth having checks the boundaries: 1 January year 1 and 31 December 9999, 29 February in 1900 (rejected) and in 2000 (accepted), 30 December 1899 encoding to 0, hour 24 or msec 1000 being rejected, and combine on a negative date subtracting the time.